Headless export to WMF (for example `--export wmf report.KR3 omzet.wmf`) reports that nothing was written and fails. The metafile exporter does not write to the given name. It writes one file per page beside it, such as omzet001.wmf and omzet002.wmf. Pages left from an earlier, longer export also stay on disk and look as if they belong to the new run. A metafile export should count as successful, should say which pages it wrote, and should leave no stale pages behind.

Today `runHeadless` removes the output file, runs the filter, and then judges success by `QFileInfo::exists(output)`. For the WMF filter that file never appears, because pages go to numbered names beside it. So a good export ends in `WriteFailed`. Leftover numbered pages from a previous run are never cleaned up either. A later, shorter export would leave omzet003.wmf sitting next to fresh pages 1 and 2.

I want one helper that lists the pages present for an output name. It should ask `TKRWMFExportFilter::PageFileName(output, n, enhanced)` for names instead of copying the numbering scheme. It probes consecutive page numbers until one is missing, tries the plain variant first and falls back to enhanced. Before exporting, and only when the filter is the WMF filter (checked by dynamic_cast), I remove every listed page. After a successful run, if pages exist, I report how many there are and the first name. If there are none, I fall back to the existing output-file check. Counting stops at the first gap, which is fine because the pages were just written in sequence and the old ones were cleared beforehand. A failed run still removes only `output`. I leave that path alone here. The test should seed three old pages and export a report that produces two. It should check that pages 1 and 2 have real content, that page 3 is gone, and that stdout names omzet001.wmf.